The benchmarks measure whole turns on an evolved world and where the time goes, but nothing isolates the nearest-neighbour lookups that every adult animal makes each turn. We cannot tell how much the spatial index gains over simply scanning the unit table, or how close it comes to the least possible work. I want that lookup measured on its own, for every animal of the evolved 3,600-unit world, with room to compare the index against the full scan and against a lower bound. That way later tuning of the index has a number to move.

The benchmark file already builds an evolved world through EvolvedWorld and times RunTurns in a few forms: plain scans, and lineage on or off. Those runs tell me the cost of a whole turn but blur together everything a turn does. The question I need answered is narrower: for each AdultAnimal, what does finding the two nearest units of each kind, from Autotroph through AnimalEgg, cost? The turn does this through sim::SpatialIndex and FindNearest. The comment I mean to write says it uses cells for autotrophs and a SIMD walk along a list for animals and eggs, which I should still check against the index code. I want to know what that buys.

I plan three rows on the same 3,600-unit world, all in microseconds. The first is the reference: for each adult animal, one pass over the whole table from 0 to maxUnit. It skips itself and anything outside the kind range, computes the distance with SqrtLookup over the squared deltas, and keeps the best two per kind in small arrays indexed by 2 * kind. Both arrays have eight slots, which probably means the three kinds run from 1 to 3. Distances start at 255. The comparisons are strict, so on a tie the earlier unit keeps its slot, and a new nearest pushes the old one down to second place. Doing all three kinds in one pass is fairer to the scan than three separate walks, so the speed-up I report is not inflated.

The second row is what the turn actually runs. It builds the index once, outside the timed loop, and then calls FindNearest three times per animal, passing the animal's own index so it is excluded. Build time is deliberately left out: this row measures queries, and build cost belongs to the turn benchmarks. I also attach counters for the number of animals, eggs and autotrophs taken from index.Count. A timing means little without knowing how many of each there were in the evolved state.

The third row is a floor. I precompute every answer with the index, storing for each animal its own index followed by two units per kind, seven ints in all. Inside the timed loop I only read those units' positions and look up their distances, summing them so the work cannot be dropped. FindNearest may return a negative unit when fewer than two of a kind exist, so I clamp each stored unit to 0 with std::max. Reading unit 0 in that case is harmless for a floor, since only memory traffic and the lookup are being measured. The slot for each kind is 2 * kind − 1 and 2 * kind, which again relies on the kinds being 1 to 3.

Apart from the benchmarks themselves, I need to include <algorithm> for std::max and <array> for the fixed arrays. I should also confirm that SpatialIndex, Build, FindNearest, Count and the returned unit field are reachable from this file with the names I use. The existing benchmark registrations stay as they are.

These benchmarks do not check correctness. A separate test should check that, for every animal, the distances FindNearest reports match the best two from the full scan for each kind. It should compare distances rather than unit indices, because ties may be broken differently. It should also cover kinds with fewer than two members, and the rule that a unit is never returned as its own neighbour.